Logging on has a few gaps. If the local settings file is missing, or has no section for the chosen mode, logon goes ahead with empty or stale settings when it should stop with the usual "settings could not be read" message. In stand-alone mode a host name from elsewhere can survive. The operator's favourites are read but never kept, and the suite's menu needs them. On an operator table without the My Number admin column, the operator's name and office flag are lost as well. Callers also need the logon procedure's result code (new, taken over, refused).

Today `TLogonModel::Ok` calls `app::ReadLocalSettings` with "SERVER" or "LOCAL" inside a try block. It fails with `kIniReadFailed` only if that call throws. An ini file that is missing, or a section that is empty, probably just yields defaults, so logon carries on with whatever `Def()` held before. Then it runs a single query against OPERATOR for OPNAME, JIMUSHO, OKINIIRI and MYNUMBER_ADM. OKINIIRI is selected but never stored. Any failure in that query, such as a database whose OPERATOR table has no MYNUMBER_ADM column, drops us into the catch block and leaves the name and the office flag empty too.

For the settings, I want an explicit check before reading. I open an `IniFile` on `Def().LocalIniPath` and fail with `kIniReadFailed` and `Focus::None` if the file does not exist or the section's text is blank. I could change `ReadLocalSettings` to throw instead, but other callers may depend on its lenient behaviour, and I have not checked them. So the check stays here, and the existing catch stays for real exceptions. After a successful read in stand-alone mode (`mode_ == 0`) I clear `Def().HostName`, because stand-alone has no server and a leftover host name should not leak into later code. The server-mode blank-host check that follows is unaffected.

For the operator record, I split the single query in two. The first reads OPNAME, JIMUSHO and OKINIIRI and stores the favourites in a new `Okiniiri` string on the system definition. The menu uses it, so it is cleared along with the other fields before reading. The second query reads only MYNUMBER_ADM in its own transaction guard, and on any exception it sets `MyNumberAdmin` to false. A missing column then costs only that flag. I considered checking the table's metadata for the column first. A separate, independently failing query is simpler and covers other failures too. Both loops keep the rule that the last row counts.

For callers, I record `num` in a new `lastNum_` member right after the logon procedure returns. This happens before the -1 and -3 refusals are turned into messages, so refused codes are kept as well. The header exposes it as `LastNum()`, documented as 0 for a new record, 1 for taken over and negative for refused. Earlier failures in `Ok` return before this point and do not touch it, so it always reflects the last procedure that actually ran.

Beyond this file, `TSystemDef` needs the `Okiniiri` field and the model header needs the accessor and member. The ini header is already used in this file for writing CONNECT, so it is probably included already, but I still need to confirm that.

Tests should cover several cases. A missing ini file and a present file with an empty section should both give `kIniReadFailed` with no focus. Stand-alone logon should leave `HostName` empty even if the ini provides one. Favourites should land in `Def().Okiniiri`. An OPERATOR table lacking MYNUMBER_ADM should still yield the operator's name and office flag, with `MyNumberAdmin` false. `LastNum()` should report 0 or 1 on success and -1 or -3 on the corresponding refusals.